Port faults and the answer from making the machine safe are carried around as bare strings today. An empty string means "nothing failed", and each caller has to remember that rule. The draw report, the motion end and the session outcome all repeat it with their own empty checks. I want these failures carried as real error and result values, the same way the rest of the code reports failures, so that "no fault" cannot be confused with a fault that has an empty text. The message the operator sees should stay the same.

In the draw code, a PortFault caught during the carriage's run or around the whole plot has its what() text stored as a string in portFault. The code then checks for a fault with !empty() and passes the string, plus makeSafe()'s string in safeFault, to portFaultMessage. Across the codebase makeSafe() now answers with Result<void>, and portFaultMessage takes an Error and a Result<void>. DrawReport holds std::optional<Error> portFault and a Result<void> safeEnd. So this file has to follow. The caught fault becomes failure(fault.what()), and the check becomes a plain truth test on the optional. makeSafe()'s result goes into safeEnd. message() dereferences portFault for the PortFailed case. I keep an optional Error for the fault, not a Result<void>, because a fault is only present on the failing path and the optional says exactly that.

One edge case is that message() dereferences the optional. That is only sound because Outcome::PortFailed is set together with portFault in both places here. A report built elsewhere with PortFailed but no fault would be undefined, and that still needs a look. The carriage's portFault member has to become an optional too, and I should check that. A test should pin three things. A PortFault during an SP pen command yields PortFailed with stoppedAtPoint no lower than plan.firstPoint. A failing makeSafe gives the "failed too (...)" wording. A clean makeSafe gives the "pen was lifted and the motors switched off" text unchanged.